The portable fused multiply-add fallbacks produce poor code. Lane loops calling fmaf/fma are handled differently by gcc and clang, and without FMA hardware each lane becomes a libm call. They should compile to tight code on each compiler and target, without losing the single-rounding result.

The lane loops that apply fmaf or fma to each element are written as plain loops today. gcc with FMA available vectorises such a loop into one fused instruction, but only while it is still a loop. Unrolling it first gets in the way. Clang only merges the lanes after the loop is unrolled. Without FMA, every lane is a library call either way, so keeping the loop buys nothing. One unroll hint placed on every loop would help clang and the no-FMA case but hurt gcc with FMA. So I want a per-compiler switch: QUARN_FMA_UNROLL expands to _Pragma("GCC unroll 16") under clang or when __FMA__ is undefined, and to nothing otherwise.

The FMA lane loops then need this macro placed before them. The 512-bit fmsub now reuses the 256-bit form on each half rather than running a 16-lane loop, so the loop count stays small. Tests should pin down single-rounding results per lane for both ps and pd, including fmsub's subtraction sign.